The menu benchmark's summary turns each millisecond target into a verdict line measured on SQLite and reported for MariaDB. That verdict logic lives only inside the menu code, so any other benchmark group that wants the same kind of report has to copy it. The wanted outcome is one shared way to produce these lines, with unchanged wording and pass/miss results.

Today menu_summary builds an anonymous array of target, SQLite name, MariaDB name and limit. It then loops over it. When the SQLite median is missing or zero, it reports "not measured" or the first error and marks MISSED. Otherwise it compares the median against the limit and appends the MariaDB figure, "MariaDB skipped" when mariadb_missing is set, or the MariaDB error. A local format helper does the printing. None of this is menu-specific, so I am moving it into the summary header as a named engine_target struct and an engine_target_lines function. The function takes the results, the missing-MariaDB reason, the targets, the figure format, the output lines and the all_met flag: a summary_section's arguments plus the targets and the format.

The per-figure format stays a parameter because other groups may want a different precision. The limit always prints as "%.0f ms". The conversion to milliseconds moves into a helper that takes seconds, so callers pass seconds as before. menu_summary keeps its catalogue clearing and just passes "%.3f ms". A test should pin down the exact line text for the ok, MISSED-with-error, not-measured and MariaDB-skipped cases. It should also check that a missing SQLite figure clears all_met and that a failed MariaDB run does not.